Code that reads a path's points, such as the elastic band problem setup, the elastic band planner's finiteness check and the corrupted-order detection and repair, should stop depending on Path2D keeping its points in a contiguous std::vector<Point>. That way the storage can change without breaking readers.

Right now elastic_band_problem binds a const reference to the std::vector<Point> returned by path.points(). plan_elastic_band runs a range-for over path.points() to reject non-finite coordinates. In the corrupted-order code, Survivors keeps a raw pointer from points.data(). All of these assume the path owns a vector of Point structs. I want them to go through point_view() and the PointView type, which supports size() and operator[] returning a Point by value. Then the path's internal layout can change freely.

Since the view is indexed and probably not iterable, I am replacing the range-for in plan_elastic_band with an index loop. It copies each Point into a local before testing x and y, and it still returns the empty plan early on the first non-finite value. Survivors now holds the view by value instead of a pointer. Elsewhere, points[j] reads should still compile unchanged. Tests should confirm that non-finite coordinates still yield an empty plan and that detect and repair results do not change.